Several tests in the comm pty suite check that nothing happens by running the event loop for a fixed time, 50ms, and then counting calls. That makes them slow and timing-dependent. On a loaded machine a late event can slip past the window and go unnoticed. These checks should settle deterministically, with no fixed sleep.

In the hand-over test and the close-from-inside-OnRxChar test, I already wait until threadCount() drops back to the starting value, so the event thread is gone. After that, testsupport::processEventsFor(50ms) only exists to give queued callbacks a chance to run before I assert on calls. That is a guess at timing. It adds delay to every run, and if delivery ever takes longer than the window, a wrong call might land after the assertion and the test would still pass.

Once the thread has exited, nothing new can be queued from it. Everything it posted is already in the GUI thread's queue. So QCoreApplication::sendPostedEvents() followed by processEvents() delivers all of it right away, and the assertions then mean what they say: the first test expects zero calls, the second exactly {"RxChar"}. I'd rather do this than wait on a condition, because the expected outcome here is "nothing more", and no condition can signal that. A different approach is going into some of the other tests that drop processEventsFor, which wait on a condition, count threads or count timer ticks instead.